When Lumora runs under a sanitizer, the forked capture supervisor and the program child can fail as they end. Both call _exit, and a sanitizer's hook on that call runs its end-of-process checks. Those checks see threads that exist only in the parent, so they report errors or hang in a process that was only meant to exit. The forked children should end at once under a sanitizer, as they do in a plain build, and keep the same exit codes: 127 on a failed setup and the program's own status passed through.

Right now the code after fork uses ::_exit everywhere it leaves. It does so when getppid shows the parent is already gone, in both the supervisor and the program child. It does so when exec fails, when the second fork fails, with the program's WEXITSTATUS, and with 128 plus the signal after re-raising a terminating signal on the supervisor. Only async-signal-safe calls are allowed in this path, and _exit counts as one. Under a sanitizer, though, _exit is intercepted. The sanitizer's hook runs end-of-process work such as leak checks or thread bookkeeping. In a forked child that state still describes the parent's threads, which no longer exist here, so the checks see a false picture.

The fix is to avoid the libc entry the sanitizer hooks and make the exit system call directly. I'll add a small [[noreturn]] helper, exitNow. It calls ::syscall(SYS_exit_group, status) and then __builtin_unreachable so the compiler accepts the noreturn claim. I pick exit_group over plain SYS_exit because after fork there is one thread anyway, and exit_group matches what _exit means for the process. The file already uses ::syscall for SYS_close_range, so the pattern fits. One option is to keep _exit and turn the checks off in the environment instead. That would hide real leaks in the parent, and it would depend on how the tests are run. It is better to fix the child's exit where it happens. A comment on the helper should say why it skips _exit, so nobody "cleans it up" back.

All six exit points switch over, and the codes stay the same: 127 for setup and exec failures, the raw status on a normal exit, and 128 plus the signal after the kill. The signal path still unblocks the ending signal and kills the supervisor with it before the fallback exit, so a signal-killed program still looks signal-killed to Lumora. The fallback only runs if that kill somehow returns.

For tests, ending children under the sanitizers is slow, because each app saves its recording first. So LaunchedApps in the test helpers should do more than send SIGTERM. It should wait up to a deadline for the started apps to go, then SIGKILL whatever is left, so the next case never finds a leftover app. A test should pin that a child exiting with a code, failing exec (127), or dying of a signal reports the same Exit as before, and that none of this sets off sanitizer reports.